Tests seed data by calling the store's generic record-writing methods directly. Seeding should go through one shared test-side path, so the store's interface can change without every fixture breaking, and so no test keeps production code dependent on those general methods.

This fixture opens a StoreDatabase in the test directory, prepares it, and appends each note to the 记事板 table with the fields 类型, 时间 and 内容 by calling AppendRecord on the store. After that it builds the MainWindow over the same directory. Many other suites seed the same way, using AppendRecord and sometimes UpdateRecord on a store or on window->Store(). So the store's untyped append and update entry points are kept alive mostly for tests. That probably gets in the way of narrowing or reshaping them.

I want one test-support header with free functions in the test namespace. Each takes the store as its first argument, with the same table, fields and values as today. Each call site then changes mechanically and keeps its behaviour. The functions return a bool, so ASSERT_TRUE still works, and so do chained uses like `ok && ...` inside RunInTransaction. I also need to check they accept the reference that window->Store() returns.

This fixture only needs the new include and the switched call. The same edit goes into every other suite that seeds data this way. The notes the test inserts must look the same to the window as before.